VornSetHash and VornAddHash each carry their own copy of the logic that works out how many bytes a value takes. That logic covers a negative length meaning "NUL-terminated string", the 32-bit limit, and the unit-based byte count. The two copies can drift apart. Both calls should size and reject values by the same rule, with no change in behaviour.

Today VornSetHash and VornAddHash size the incoming value with the same inline block. If length is negative, a null data pointer fails the call. Otherwise the length becomes strlen plus one for the terminator and is checked with fits_i32. Then value_bytes(unit, len) gives the byte count, and a negative result means failure. VornAddHash also rejects a record whose count is already INT32_MAX. Duplicating this invites one path to get a fix the other misses. I'll pull it into one helper in the namespace, next to address_cell, that fills len and bytes through out-parameters and returns whether the value is acceptable. Both call sites need both values afterwards, so out-parameters are simpler than a struct here. VornSetHash keeps its record_ok guard, short-circuited ahead of the helper. VornAddHash keeps its INT32_MAX test after it.

The failure cases must stay the same. These are a negative length with null data, a string too long for fits_i32, a negative value_bytes, and a valid call on a bad record. The existing tests probably already cover round-tripping NUL-terminated strings through length -1. Their record-building helpers are moving to a shared support header so other test files can reuse them. A test should pin down that both calls reject null data with a negative length, and that they store identical sizes for the same input.